When a store's file cannot be written because its folder does not exist, for example because the disk is read-only or full, the error the user sees today only says that no such file or directory exists. It should name the real cause, such as a read-only file system, so the user can act on it.

Today, when mkostemp fails in IniStoreWriter::open or StoreWriteReport::writeErrorAt, the raw errno goes straight to the error text. If the folder is missing, that errno is ENOENT, but the folder is only missing because making it failed earlier, and that earlier errno is lost. I want to get it back: start from the cleaned absolute path, walk up to the topmost ancestor that does not exist, and try mkdir on it with S_IRWXU. If that mkdir fails with anything other than EEXIST, its errno is the real cause, such as EROFS or ENOSPC. Otherwise I fall back to ENOENT. The loop has to stop at the root, where the parent equals the path itself.

Trying one more mkdir is much simpler than threading the error through from wherever the folder was first made. If the mkdir succeeds, it leaves behind a private empty folder. That seems acceptable, since the caller already wanted that folder. Both callers map only ENOENT through this helper. A test mounts a read-only tmpfs and expects the commit's error string to be strerror(EROFS), and it skips when it cannot mount.